The character can stand on top of dialogs the user needs to read or answer, hiding their controls. It should step aside from any dialog it covers. During the schedule guided tour it should step aside only from message boxes, so it can stand beside the window it is explaining. When the tour ends, whether it finishes or is stopped early, the normal behaviour must come back.

The schedule tour tests already check that a tour restores what it changed. Sound effects and the stopped timer are left as they were found, only one tour runs at a time, and a stop request ends the tour at the next wait with everything restored. The host is gaining a switch for staying clear of dialogs. It is on for every dialog at start, and off means message boxes only. The tour has to turn it off while it runs and back on afterwards, because otherwise the host would push the character away from the very dialog the tour points at. I could have the tour suspend the behaviour some other way, but this switch is per host and can be read back, so the tests can watch it just as they watch soundEffectsOn.

The tests should fix three things in place. In ScheduleTourStop, after a stopped tour, keepsClearOfDialogs() is true again, including the GetParam() == 4 case, since I check it before that branch. In the sound-effects test, the onEvent handler records the switch on a Show event. At that moment it must be false, with the character placed beside the dialog's controls. After RunScheduleTour returns, it must be true. A nested RunScheduleTour must still produce no events. Turning the switch back on checks placement again straight away, so the character leaves any dialog it ends up covering.